The per-file result codes are thrown as bare integers. A `catch (int)` can't be told apart from any other stray integer throw, and it carries no type that says "this is a conversion result". Failures should be thrown as one dedicated exception that carries the code. The RTF reader fuzz harness must keep checking the thrown code's range.

Today the RTF reader's `start`, `read`, `readControlWord`, `applyKeyword`, `takeHexDigit` and `popGroup` all throw plain `result::` integers. This fuzz harness catches `int`, checks that it is a known result code between `result::NotRtf` and `result::RtfError5`, and checks that a failed read leaves `lines` unchanged. Once the reader throws a `ConversionFailure` built from the code, `catch (int)` no longer matches. The exception would escape the harness and look like a crash.

The change is to catch `const ConversionFailure&` and run the same range test on `failure.code()`. It needs to include `conversion/result_code.h`, where the type now lives. I keep the bounds and the unchanged-lines check exactly as they are, so the harness still pins down that only RTF errors come out of the reader and that a failed read leaves `lines` as it was. The other harnesses and tests that caught `int` need the same edit. Any remaining `catch (int)` in the project still needs a look.